The web engine tests use temporary directories that are deleted as soon as each test ends. The engine, and Qt's file dialog settings under HOME, keep writing there afterwards. That leaves stray files or causes failures. Today this is covered by arbitrary waits in cleanup. Scratch directories should last until the test program ends, so that no waits are needed.

Right now ScratchDir wraps a QTemporaryDir with auto-remove on. Several web tests use plain QTemporaryDir members for the engine's storage path. The directory goes away when its owner is destroyed, but the engine keeps writing its profile for a while after Shutdown. The tests work around this with QTest::qWait(300) in cleanupTestCase. The download test sets HOME to a temporary dir that Qt's file dialog writes into later. A fixed sleep is a guess. What I want is for removal to happen after main() has returned, once the application object and the engine are gone.

My plan is to keep a function-local static root QTemporaryDir with auto-remove off. Its destructor runs removeRecursively when static objects are torn down. Each ScratchDir then creates a "XXXXXX" child under that root and also turns auto-remove off. The root is created lazily on first use, so tests that never need one create nothing. If either directory is invalid, I call qFatal with errorString, which replaces the per-test isValid checks. The tests then switch to ScratchDir, use File("WebData"), and drop the waits. The header comment also needs to explain the new lifetime.